Encoding detection is too sure of itself on short or ambiguous texts. A three-character traditional title saved as GBK, a line of Korean, a French word in Windows-1252 or a couple of Shift_JIS kana may all fit another encoding almost as well as the one detection picks. Today it picks one without saying so, and an editing job can then write into the book in the wrong encoding. Detection should say when it is unsure and name the other reading that fits. Every job should then leave such a book untouched until the reader names its encoding.

Books with enough text to decide must still be read as before. That includes GBK books that open with box-drawing tables or quote a line of Japanese.

The detector, `detectEncoding(bytes, true)`, returns a `Detection` carrying an encoding, a certainty and an unreadable reason. The existing tests check which encoding wins on good samples. They do not check whether the decision had a real margin over the next best reading. Short inputs are where this hurts. The GBK bytes for 籌筆驛 are also three plausible Big5 characters. GBK's 红楼梦 has every lead byte in Hangul's rows, so it reads as a Korean word too. "caf\xE9ine" is equally good Windows-1252 and a broken guess at something East Asian. Each of these gets a confident answer today.

I want the detection to carry an unsure certainty together with a rival naming the other reading: Big5, GBK, Korean, Western, Japanese or UTF-8. The alternative the code seems to invite is raising a minimum length below which everything is unsure. I reject that, because a single GBK character like 雪 or a two-character title like 天下 should still be assumed GBK. Those bytes do not fit another reading nearly as well. So the test has to be about margin, not size. The reverse matters just as much. A long table drawn in GBK's row A9 box characters sits in Big5's frequent block. A 16 KiB table alone, or 12000 bytes of table before sixty chapters, must still come out sure and GBK. The same goes for a Chinese book quoting a line of kana.

I pin this down with a parameterised suite over a small struct holding the bytes, the expected certainty and the expected rival. For unsure samples the test checks both the unsure certainty and the exact rival. For the others it checks only that the result is not unsure and that the encoding is GBK. How sure a sure decision is, assumed or likely, is left to the detector rather than fixed in the test. Every sample must also come back readable, so the unreadable reason stays None. The rival cases include a UTF-8 text with accented letters, since its bytes are also Western mojibake, and "Aas\xE1", which could be UTF-8 cut short at the end. Both must be unsure, with the rival naming the other reading.

The jobs need to follow. In the list of books no job may write into, a traditional title in GBK and a line of Korean should be refused as uncertain. So should a book that is clearly Big5 for its first 20000 bytes and clearly GBK after. A lone stray byte deep inside GBK pages, or a short UTF-8 line before GBK pages, is a different fault and should be reported as mixed encoding.

On the command line, `detect` should print the unsure message naming both encodings. `insert` should exit 1 with the same message and leave the file byte-for-byte unchanged. With `--from gbk` it should go through. While I am in the CLI tests I also want an empty encoding name, such as an unset variable, rejected with exit 2 in `convert --to`, `insert --from` and `merge --encoding`. None of those runs should touch the book or create the merge output.

Existing fixtures in the merge, replace and concurrent-writer tests use very short GBK strings like 第二本, 旧的合集 and 甲乙. These will probably now detect as unsure and make those tests fail for the wrong reason. I lengthen them slightly, for example 第二本书 or a trailing 。, so they stay clearly GBK. One insertion's text changes from 后记 to 尾声, and the expected output of each of those tests changes with its input.